The test helper that answers modal dialogs answers whatever modal window is active first. When a dialog opens another modal on top of it, such as the print dialog's page set-up from "Properties", a test can't say which one it means. Tests need to target a chosen dialog class.

Today `ModalAnswer` polls on a 5 ms timer. In `look()` it takes `QApplication::activeModalWidget()`, and as soon as that widget is visible it stops the timer and hands the widget to the callback. That is fine for a single dialog. The print dialog work needs tests that drive the page set-up opened through the dialog's "Properties" button, though, because `takeChoice` is to keep paper and orientation unless the page set-up was used. A helper that grabs the first visible modal answers the print dialog itself instead of the page set-up.

I add an optional class name, defaulting to null so existing callers behave as before. In `look()`, a modal that doesn't `inherits()` the name is skipped and polling simply continues. I choose a string over a templated `qobject_cast`, which would force the constructor into a template. `inherits` also accepts derived classes, but it only works for classes with meta-object information. The helper keeps the pointer, so callers should pass a literal. Tests should pin down two things: with a name, an earlier non-matching modal is left alone and the named one is answered; without a name, nothing changes.